Client generators and readers of the generated OpenAPI document need each operation to have a stable operationId. Today the tests for the sprite operations only cover tags and responses, so nothing guarantees those ids. Each sprite operation should have a fixed, predictable id: sprite_generate for POST /sprite/generate, sprite_animate for POST /sprite/animate, and sprite_get_job for GET /sprite/job/{job_id}. The tests should fail if any of these ids goes missing or drifts.

The sprite test walks a table of path, method, success status, success response JSON and error entries. For each row it fetches the operation and checks that the tags are exactly ["Sprite"] and what the responses contain. It never looks at operationId. This matters more now because the sprite builders are being renamed. They move into a developer_api::sprites namespace as generate, animate and get_job. Before, the function names carried the operation name. Now it has to come from the emitted id string, so the document must keep sprite_generate, sprite_animate and sprite_get_job even though the C++ names lose their prefix. That builder file still needs a look to confirm it sets those ids explicitly.

I'll add an id column to the existing case table and assert operation["operationId"] equals it inside the loop. I'm not writing a separate test, because the table already enumerates every sprite operation, so a new operation added later has to supply an id along with everything else. The test gets a new name, IdsAndResponseSets, to match what it now covers. The 3D model test gets the same treatment, with ids model3d_generate_from_image and model3d_get_job, so the two stay parallel.

The assertion compares the tree node directly to a C string. I should check that test::Tree supports that comparison. It must also fail cleanly, not crash, when the key is absent. SCOPED_TRACE on the path already tells me which row failed.